The store only refuses a database folder or file that is a symbolic link or belongs to another user. Anything above that folder is followed blindly, including links or folders another user made and world-writable, non-sticky folders. Messages could therefore land somewhere another user controls. Such paths should be refused, while links the user or the system made (a linked home, a moved data folder) keep working.

Today foreignStorePath checks only the database's own folder, the database and its journals, using lstat for a link or a different owner. sqliteOpenName resolves every folder above that one, so a link anywhere higher up is trusted. ChatStore::open also calls makePrivateFolder before any check runs, so it can create folders beneath a path another user controls. I want to walk the path from the root the way the kernel does, following each link and accepting a part only if its owner is the user or root. A folder anyone may write must also carry the sticky bit. A link's own mode means nothing. I rule out resolving with canonicalPath, because that loses which link belonged to whom. A part that does not exist yet ends the walk, and a readlink failure or too many links is reported as refused.

Callers then have to check before making the folder and check again after making it. The header comments for foreignStorePath and sqliteOpenName need rewording to match. A data-driven test should cover the user's own link, another user's link or folder (this needs root and should skip otherwise), a world-writable folder with and without the sticky bit, and a link into a world-writable folder. For each case the test should check the result of open, the path the report names, and that nothing is created past the point of refusal.